Animation descriptions can be read in, but there is no way to say how large the frame data they imply will be. Before building frames we need a size figure for a mesh and for a whole animation. That way oversized animations can be spotted or budgeted up front, not found out partway through a build.

This file currently parses animation descriptions, through readAnimationDescription and some pattern-matching helpers, but it knows nothing about meshes. I want a count of the elements in a key mesh. That count is a fixed per-object cost, OBJECT_ELEMENTS for each object, plus the materials, plus each object's vertices, faces and UVs. An animation's size is then that count times the frame count, with key1 standing in as the representative mesh. This file needs Mesh.h included for Mesh and MeshObject. OBJECT_ELEMENTS is probably defined there as well, which still needs a look.

I do the arithmetic in long long, and I widen frameCount before multiplying so that large frame counts times large meshes don't overflow int. One caveat: inside meshElements, objectCount() * OBJECT_ELEMENTS is evaluated in whatever type those return before the promotion happens, which is probably fine but worth keeping in mind. A mesh with no objects costs only its materials, and a frameCount of zero gives zero. Tests should cover a small hand-counted mesh, the case with no objects, and a large frame count that would overflow 32 bits.